A host that loads the Survey library cannot fully link against the crane tip monitoring pane. The pane has no run-time class information and no message map of its own, and its constructor and destructor are inline. A host should be able to create, identify and destroy it through the library, the same way it does with the other panes.

Today CCraneTipMonitoringPane derives from CSurveyPane with a defaulted inline constructor and no destructor, no DECLARE_DYNAMIC and no DECLARE_MESSAGE_MAP. So nothing about its construction, destruction, run-time class or message routing is emitted by the library. Everything would be generated in whichever module includes the header, or be missing entirely. The other panes, and CSurveyPane itself, are getting run-time class support and message maps. CSurveyPane now also carries the shared OnCreate/OnSize/OnSetFocus/OnSettingChange handlers. The crane pane should match them.

I declare the dynamic class and a protected message map. I move the constructor and an overriding destructor out of line so the library exports them. The source then supplies IMPLEMENT_DYNAMIC against CSurveyPane and an empty map that chains to the base, because this pane only needs the handlers every pane shares. The library export test should pin down that the constructor, destructor, run-time class, message map and Create(CWnd*, int, CBarge*, CGps*) all appear among the exported symbols.